The USB backend header only exposes the simulated laminator factory. The real default backends (HID and the printing-class lp devices) can't be built on their own, so they can't be tested without real hardware. The printing-class backend's sysfs and /dev/usb locations should be overridable, so tests can point it at a fake directory tree.

Today the header declares the backend registry functions (AddUsbBackend, GetUsbBackends, ResetUsbBackends) and MakeSimulatedUsbBackend. The default set that ResetUsbBackends restores is built internally, so a test cannot construct the hidapi or printer-class backend by itself. Those backends can only be exercised indirectly, against whatever the machine actually has plugged in. The printer-class backend finds lp* entries under a class directory and opens the matching lpN node under a device directory. Those two directories are the natural seam.

I'll declare MakeHidapiUsbBackend and MakePrinterClassUsbBackend, with classDir and devDir defaulting to /sys/class/usbmisc and /dev/usb. That way production callers stay unchanged, and a test passes a temporary tree. I prefer this to a global path override because it fits the existing factory style and keeps tests isolated. The definitions in the implementation files still need checking: they must use these parameters rather than hard-coded paths, and the default set should probably be built through them. Tests should pin down three cases:
- only lp* entries are listed, in a stable order;
- Open uses devDir/lpN;
- a missing classDir leads to nullopt or an empty list, whichever is the intended behaviour.

The public/private indentation is also being reformatted to match the other files.